The operator's history panel does not record when communication is started or stopped, when the server starts answering again after failing, or when fictitious events are sent to the unit. Each of these should leave one readable line in the history, so the operator can later reconstruct what happened. A second Stop in a row should not add a second line.

Today `startCommunication` opens the port and calls `resumeCommunication`, but it only logs to the `lcSync` category, and nothing reaches the history. `stopCommunication` closes the port and resets the timers, again silently. `delivered` flips `serverFailing` back to `running` without telling anyone. `sendFictitiousEvents` clears the `fiktud` field and asks for statistics, also without telling anyone. `note` already feeds the history listener, so I route each event through it. For Start I use the `running` state's display name plus `portText()`. For Stop I use the `stopped` name, guarded by the current state not already being `stopped`, so a repeated Stop stays quiet. For recovery I write "Server opět odpovídá" inside the `serverFailing` branch only. For the fictitious run I note the count only when `number > 0`.

The test should pin down the exact sequence and wording of the lines. It should start the engine, force `serverFailing` through `EngineProbe`, deliver an event whose reply brings the server back, send two fictitious events, then stop twice. It then expects five lines in order, including the "kód 3" delivery line that the reply already produces, and it confirms the double Stop yields a single "Komunikace zastavena".